The fake dialog and help system used in tests carries a WinHelp callback hook, and a comment there still names particular test suites. Neither helps anyone now. Please trim the fake so it only records help calls and reports the configured result, with a comment that stays accurate.

Today the fake's WinHelp pushes each call onto helpCalls. If the std::function onHelp is set, it then invokes it with the last recorded call, and finally returns helpSucceeds. GetLastError reports 0 or 2 depending on helpSucceeds. The hook duplicates what helpCalls already gives a test, which can inspect the recorded file, command and data after the fact. So I want to drop onHelp and leave WinHelp as record-then-return.

Before removing the member I need to search the test sources for any assignment to onHelp. A test that relied on it to react mid-call would probably have to assert on helpCalls afterwards instead. The GetFileTitle comment names specific test suites, which makes it brittle. I'll shorten it to say only that a title is the real system's business. The existing help tests should still pass and keep checking helpCalls contents and the helpSucceeds/GetLastError pairing.